Three tests that check how the store handles files it may not write each carry their own copy of the code that drops root's power to override file permissions before opening. The copies are identical and easy to let drift apart. I want one shared test helper that all three use, so the behaviour lives in one place and new permission tests can reuse it.

In SchemaUpgradeTest.ReadOnlyDatabaseIsRefusedUntouched the store is opened on a std::thread. That thread calls SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from data[0].effective, calls SYS_capset, runs store->Open, and is then joined. Capabilities are per thread, so only that thread loses the power to override file modes. This is what lets the read-only database actually refuse writes when the tests run as root. The write-failures test has the same block as a local WithoutOverridingPermissions taking a std::function, and the SQLite execute test has it again as OpenWithoutOverridingPermissions, which only opens a CppSQLite3DB.

The generic shape from the write-failures file fits all three callers, so I'll move it into a shared tests/support/WithoutOverridingPermissions.h under orvane::test and drop the specialised open wrapper. Each caller then passes a lambda. Here that is the assignment to result from store->Open. The <sys/syscall.h>, <linux/capability.h> and <thread> includes go away from this file. The helper keeps the current behaviour: if capget fails, the action still runs with full rights. The test keeps pinning down R_E_ACCESS_DENIED and that the database bytes stay unchanged. The build files probably need a look so the new header is found.